A valve drawing shows the wrong layers for a designation that matches a variant record. The series' default records, the ones with no designation fragment, are always shown alongside the matching ones. A matching variant should replace the default, and several matching variants should add up. A designation that matches nothing should still get the default.

Today VariantLayerText walks textList and skips a record only when its second text is non-empty and does not occur in typeDesignation. So a record with an empty selector always contributes. For "V1 P1 DN50-3" that shows the default ";+FLANGED;+ACT_A;" and ";+EXTRA;" as well as the "-3" weld variant, which fights with it. What I want is two passes. First I decide whether any record's fragment occurs in the designation, with a shared `selected` lambda and std::any_of. If one does, only the selected records apply; if none does, only the fragment-less records apply. This keeps the existing loop's layer-to-show-entry conversion untouched. I'm not adding a per-record "default" flag, because an empty fragment already marks the default.

Edge cases. An empty designation gets the default. Several matching records concatenate in list order. If no record has an empty fragment and nothing matches, the result is an empty string. The header comment needs rewording to match. A test should pin down the default, a single match, two matches adding up, the empty designation, and the nothing-shown case.